Exporting a table to an Excel sheet writes every cell as text, so quantities and prices cannot be summed or sorted as numbers. Numeric values should land in the sheet as real numbers, while codes such as "0012" stay text and keep their leading zeros.

SelectResultModel::data answers only Qt::DisplayRole with cell content. For a text column it returns the stored value as-is; for any other column it returns value.toString(). So every non-text column is shown as a string, and anything asking for Qt::EditRole gets nothing. The export side is going to decide "number or text" by asking the model for Qt::EditRole and checking whether the variant holds an int, long long or double. With this model, that check would never fire, and every select result would still export as text.

My plan is to answer EditRole with the real value. Number columns return the raw QVariant from m_rows.grid, and text columns return value.toString(), so a code stays a string and is never taken for a number. Display output stays exactly as it is. Derived columns will return the same text for both roles, so they export as text, which seems right. A test should pin down the export: number columns become numeric cells and codes stay string cells.